The update processor keeps its own private copy of the account-server override (host and port joined by "_"). The game host also keeps that override, so the two copies can drift apart. The processor should read and write the override the game host holds, with no copy of its own.

Right now UpdateProcessor stores m_strRealIP as a member. getRealIP returns it inline, and setRealIPForTesting writes it inline. The game host already keeps the same override as GameHost::current().accountOverride. A value set through one object is invisible to the other. Tests that set the override on the processor would not affect anything that reads the host's copy, and the reverse is also true. So the member goes away. Both accessors keep their signatures but move out of the header into the implementation file, and there they forward to GameHost::current().accountOverride. That keeps GameHost.h out of the header, and existing callers compile unchanged.

The implementation file needs to include GameHost.h. The other include edits around it (the update info now read from GameLinkRecords, the split-up GlobalFunction headers) are part of the same reshuffle. The empty-unless-set default now depends on how GameHost initialises accountOverride, which probably still needs a look. A test should set the override through setRealIPForTesting, read it back through GameHost::current(), and check the reverse direction too.